Clearing or replacing a stream's end, sync or internet-title callback doesn't wait for a call of that callback that is already under way on the streamer thread. The setter returns while the old callback may still be running with the old user data, so a caller that frees that data right after clearing the callback can have it used after the free. Setters should behave like a timer's synchronous delete: once one returns, no call of the old callback is running on another thread. This must not deadlock when the change is made from inside that callback, from a DSP unit's callback, during a refill, or around a close.

Today `DeliverDue` reads each slot through `ReadSlot` under the stream-list lock just before the call. The call itself runs with no lock held. That guarantees only one thing: a callback cleared, or a stream closed, before the read is not called. A clear landing between the read and the end of the call returns at once. The old callback then keeps running with the old `userData`, which the owner may already be tearing down. The existing test `CallbacksClearedWhileDueAreNotCalled` even depends on this: its sync callback spins until a flag that the test sets after the clear has returned.

Holding the list lock across the call is not an option. Callbacks call back into the engine and take that lock and others. So I'll record the call instead. When the slot is read, still under the list lock, I mark the stream with `slotInCall`, `slotCaller` (the thread id) and an incrementing `slotCalls`. Clearing the mark afterwards is an `EndCall`, which notifies a condition variable. Each setter (`OsndStream_SetEndCallback`, `OsndStream_SetSyncCallback`, and the net metadata setter) changes the slot under the list lock. In the same critical section it asks whether a call of that slot is under way elsewhere. If so, it holds the stream and remembers the call number. It then waits only after every engine lock is released. For the metadata setter that means leaving both the decode lock and the list lock first, so that block needs restructuring.

For the wait I use `std::condition_variable_any` over a small adapter that locks the system critical section. That keeps the predicate checked under the same lock the streamer writes under. The condition variable is allocated and never destroyed, because a wait could outlast static destruction at exit. The predicate ends the wait when the slot is no longer in call, or when `slotCalls` has moved on. A later call must have read the slot after the change, so there is no reason to wait for it. Holding the stream across the wait keeps the record alive even if a close frees it meanwhile.

The cases where waiting would deadlock are the hard part. A change made on the calling thread, from inside the callback, must not wait for itself, which is why the caller's thread id is recorded. A change inside a DSP unit's callback holds the mixer's lock, and a change during a refill holds the stream-decode lock. The call may need either lock, so those don't wait either. Neither does a change after the list lock is gone, probably at shutdown.

Close needs its own handling. If the callback being called closes its own stream, the stream gets no further callbacks. The callback may then legitimately wait for the very thread whose setter is waiting on it. So `OSND_Stream_Close`, before its early return for a second close, ends the call's mark under the list lock when the current thread is the caller, and notifies. This has to hold whether or not another close came first. The title slot lives in the internet stream's record, which a close releases, so its reader stays behind the closing check exactly as before.

For tests, the existing test's sync callback should now poll for `syncCallback` becoming null under the list lock, since the clear waits for it. A new test should stop the streamer at a pause point right after the read, call it "stream.callback.read". It should change the slot from another thread and check that the change blocks until the call ends. It should also cover the paths that must not wait: a change from inside the callback, and a close from inside the callback.